Headers are included by bare name or by relative paths such as "../editors_ui/...", so it is unclear which part of the source tree each one lives in, and any move breaks these paths. Every include should instead name its header by a path from the source root, which keeps module boundaries readable and stable.

This test header currently pulls in FileDialogs.h, FormGraphic.h, Library.h, Messages.h, ProjectState.h, Services.h and Status.h by bare name. It also reaches the editor window fixture and QtPrinting through "../editors_ui" and "../support". Bare names only resolve when every source directory is on the include path, and the relative paths tie the header to where it happens to sit. The rest of the tree is moving to root-qualified paths such as platform/ui, platform/automation, project, editors/ui and support, so this header has to follow.

I will write each include under its area: FormGraphic under editors/ui, Library and Status under platform/automation, the dialogs, messages and services under platform/ui, ProjectState under project, and both fixtures under support. I will keep the list alphabetical by full path. There is no behaviour change, so building the tests that include this header is the check. The build configuration probably also needs the source root and the test root on the include path, and that still needs a look.